Several table-driven tests declare small anonymous row structs that the formatter spreads over five or six lines, one brace or field per line. That makes short test tables hard to scan. They should read as one compact declaration, with no change in what any test checks.

In FontFilteringIsNearestOnlyAtScaleOne, the rows table uses an anonymous struct with two fields, scale and filter. It is laid out with the opening brace, each field, and the closing brace on separate lines before the initializer list. The layout comes from the formatter's brace-wrapping rules for struct definitions. They make sense for named types but bloat these throwaway row types.

I'll collapse the declaration to a single line: struct { float scale; GLint filter; } rows[] = {...}. The four rows stay in the same order with the same values, so the loop over DrawText and the filter checks behave exactly as before. The same reshaping applies to similar tables in the weather view, edit axis and sound laws tests. In the sound laws test, the inline comment on volume moves above the declaration. No new test is needed, because this is purely a layout change. The existing tests should still pass unchanged. I probably need to check that the formatter config, or local off-markers, keeps these lines from being rewrapped.